Reading chart data and grouped rows from large SQLite tables is slow, because every cell is read through several separate SQLite calls, and most text cells are plain decimals that still go through the full empty-cell-word and number checks. A grouped reader also cannot learn a result column's name. Reading millions of cells should cost less, with the values and results unchanged.

Today cellValue(row, column) first asks row.type(column) and then calls int64, real or utf8 for the same column. Each of those is its own sqlite3_column_* call on the statement, so for wide rows the type lookup and the value fetch each cost about as much as reading the cell. I want one call that takes the sqlite3_value once and fills a small struct with the storage class and the integer, double or UTF-8 view. Blob and Null carry nothing. The text view is valid only until the next step. The struct is for the statement's own thread only, since the connection isn't locked while it is read.

plainDecimal already exists in an anonymous namespace. It is exact for a sign, at most 15 digits and a point between digits, so I make it a public static and try it first on text cells. A plain number can never be an empty-cell word such as "n/a", so skipping the trim and word checks for it is sound. Anything else falls through to the existing path as before. The grouped reader also needs columnName, which returns sqlite3_column_name as a QString and an empty one without a statement, so it can name the time and key columns in its per-parameter walks. Tests should pin down that cell() returns the same values as type() and friends for each storage class, including an empty text. They should also check that plainDecimal rejects 16 digits, a leading or trailing point and a bare sign, and that cellValue results are unchanged for words like "none".